Several test helpers that build packets with a position pass the packet's ECEF fields directly as the output arguments of latlontoXYZ. The packet fields are unaligned, so binding references to them is not reliable and can trip compilers or sanitizers. The helpers should fill the source and filtered positions without that problem.

Right now NaviPkt calls latlontoXYZ with p.SRC.srcECEF_X_m, srcECEF_Y_m and srcECEF_Z_m as its output arguments. It then copies those into filtECEF_X_m/Y_m/Z_m. The output parameters are probably non-const double references. The packet is probably packed, so those members are not aligned for double, and binding a reference to them is the root cause. Copying out of them afterward is fine. Taking a reference is the problem.

I'll compute into three local doubles, then assign each value to both the source and filtered fields in one chained assignment. Plain assignment to a packed member is fine; only the reference binding is not. The values stay the same as before, so the tests' expectations shouldn't move. The same pattern exists in NaviPacket and in the ProfileCollector fixture, and I fix those the same way. Other latlontoXYZ call sites on packet fields still need a look. The existing tests passing with identical positions is the check.